The plugin editor has no way to keep the settings panel's behaviour in one place. Wiring its callbacks and handling its keys, such as saving when a key is pressed while it is open, needs a clear home in the editor. That keeps the settings panel consistent and maintainable alongside the other overlays.

The editor header already forward-declares HeaderBar and SavePresetDialog and has private helpers for overlays, like createGameOverlay, isPlainEscape and dismissPanelForEscape. The settings panel's logic has nowhere dedicated to live, so I'm adding a forward declaration of PreferencePanel and three private members: bindPreferenceCallbacks taking a panel reference, getOpenPreferencePanel returning a pointer (null when closed, probably), and savePreferencePanelForKey that reports whether a key press was consumed. These go in a separate source file, per the header comment, rather than growing the main editor file. Forward-declaring keeps the header free of the panel's include.

The test that checks actions open nothing without their panels drops togglePreferencePanel, so that toggle probably leaves the public editor API or behaves differently now; the callers of togglePreferencePanel still need a look. Tests should pin down that the save key only acts when a preference panel is actually open, and that Escape handling still dismisses it.